If the importer gets a termination signal while a window is on screen and the window system is busy laying it out, the run ends from another thread. The main application that the import quit is then never started again, so the user is left with Kepla closed. That signal should restart Kepla just as a signal handled at a safe point does.

Today App::Doit quits the main application and runs performImport inside a try. The EndException handler starts the bundle again through Relaunch, which checks that the bundle exists and launches it, and shows a MsgBox if that fails. This depends on the main thread unwinding to that catch. A window laid out by the window system has no safe point, so a watch on another thread will end the process at once through EndAtOnceOnPendingSignal. That path runs only the work kept by a WorkBeforeEndAtOnce guard, flushes output and then calls _exit, so the catch never runs and nothing starts Kepla again.

I'll hold a WorkBeforeEndAtOnce guard around performImport whose work starts the bundle again. To share the launch logic, I'll move it out of Relaunch into StartAgain, which returns whether the bundle exists and launched. Relaunch keeps its MsgBox on failure. The watch path must not open a dialog, because it runs on a non-main thread while the main thread is stuck in one and about to exit, so it only logs through System::DebugLog. The message text becomes the shared constant kCouldNotRestart. An empty bundlePath does nothing, as before. The gSignalTaker handoff ensures only one of the two paths restarts Kepla. A test should send a signal while a window is showing and check that the process exits with 128 plus the signal number and that the bundle is launched exactly once. Sending a signal at a normal safe point should still give exactly one relaunch.